A grid run can be killed partway through its commit. That can leave the results file finished, the per-series file still under its ".partial" name or already renamed, and the sidecar either written or present only as "r.csv.partial.json". On resume, each of these states should be finished without running any condition again, ending with exactly the final files. A results file missing a condition, or a per-series file missing a series, is not this run's finished output, so the whole run should be redone. The check that decides this is also wrong when the results file has a header and no condition blocks.

When resuming, the check reads the results file with `readBoundedFile`, parses it with `readResults`, and accepts it only when there is no parse error, the block count equals `plan_.part.size()`, and the last block ends at the end of the text. It also requires at least one block. If a part has no conditions, a file holding only a correct header is therefore rejected, even though it is complete. And the check never requires a header at all. I want to compute the expected end once: the end of the last block, or `reading.headerEnd` when there are no blocks. The file is accepted only if that end equals the text size and `headerEnd` is non-zero. The per-block `belongs` check stays as it is. This is better than keeping a special case for empty parts, because one rule then covers both a part with no conditions and a part with some.

The commit has a fixed order. The results file is finished first, then the per-series file is renamed, then the sidecar is written, while the partial sidecar exists throughout. So the sidecar cannot be written before the series file is renamed, and that combination is not a real state. Any other interrupted state should resume with nothing run again. How the per-series file is checked for whole series probably needs its own look.

The test builds each state by hand from the bytes of a clean run. For each valid state it asserts `ran_` is 0, the three files match byte for byte, and the directory holds exactly the expected files with no leftover partials. It then cuts the results file just before the line starting "3,1," and cuts the last bytes off the series file. In both cases it expects `ran_` to be 3 and the output to be rebuilt to the same bytes.